After a TCP connection overflows and is asked to close, its record stays marked as closing even once the connection's end is released. A later connection that gets a stream at the same address is mistaken for the one being closed, and its sends are silently dropped. Sends from the new connection should be buffered again.

When a send overflows, ReplicatedOutput puts the resource in m_closing and asks the network thread to close it. The overflow test shows that after this, sendTcp returns 0, nothing is buffered, and no further events go out, so sends on a closing resource are swallowed. m_closing holds Closing entries matched by the resource pointer. dropTcpBuffer is where the connection's end is released. It already resets the buffer, clears congested and removes the resource from m_tcpCongested, but it never touches m_closing. The next connection in the same record can get a stream at the same address, so it still matches the stale entry and loses its data.

I'll make dropTcpBuffer also erase every m_closing entry whose res is this resource, alongside the existing m_tcpCongested erase. That way all per-connection state is cleared in one place. I'd rather not key closing entries on something other than the address, because the record's lifetime decides what counts as a new connection. In the test, after the overflow I call dropTcpBuffer and send a 100-byte chunk while the socket is still full. It should buffer 100 bytes rather than being dropped.